Button-like skin objects each carry their own copy of the hot/focused/pressed/disabled picture handling. Bitmap skin objects and bitmap objects each keep their own copy of the link lookup and of the code that turns a drawing into a region. Controls also need a way to tell whether a skin object's picture has see-through pixels, so they can show their parent around those pixels. That logic should live in one shared place.

Right now TSeButtonObject and TSeButtonBitmapBoxObject each own four TOwned<TseBitmapLink> members. Each repeats the same state switch that falls back to the normal bitmap when a state's link is not usable, and the same four-call resolve and copy sequences. TSeBitmapObject::ResolveLink and TSeBitmapSkinObject::ResolveWholeLink differ only in the margins passed to AnalyzeMask. TSeBitmapObject::DrawnRegion and the body of TSeBitmapSkinObject::CreateRegion are the same key-fill, MoveBy, Draw, CreateRegion routine, including the try/catch that restores the position.

I'll add a free ResolveLinkIn that takes the list and the margins. The member versions become one-liners: FrameMargins() in one case, empty margins in the other. I'll also add a TseStateLinks struct with ForState, ForEach and Assign that both button classes hold. I'm choosing a struct over a shared base class because the two buttons derive from different bases. DrawnRegion moves up to TSeSkinObject, since it only uses Draw, MoveBy and geometry, so I drop its declaration here.

For see-through detection, SeSeeThroughBitmap dynamic_casts to TSeBitmapObject and checks Masked, MaskedBorder or MaskedAngles. A null object or a non-bitmap object yields false. Both button headers probably need to swap their members for links_.

Tests should pin down that ForState falls back to normal for unusable links and for the normal state. They should also check that a missing list or name leaves the link untouched, and that the box variant still analyses with zero margins.